The mapping from a device configuration (3..7) to its input and output channel counts, and from model digits to a configuration, is written out separately in the command-line tool's processor info, the Home page layout and the UI's tab tables. The meter report reaches into the processor-info class just to borrow those counts. Copies like these can drift, so meter readings, channel checks and the UI could disagree about a model. I want one shared definition that the tool and the UI both use, with unchanged results.

Right now the meter report's text and JSON forms loop over ProcessorInfo::InputCount and ProcessorInfo::OutputCount to decide how many input and output levels to print. Those two functions are switch statements in ProcessorInfo: configs 3 and 4 give 2 inputs, 5 gives 3, anything else 4; config 3 gives 4 outputs, 4 to 6 give 6, anything else 8. HomeLayout carries the same switches, and DeviceConfig in the UI has its own versions that normalise first and are written differently (a 7 case for outputs, 6 as the default). The model-digit mapping is copied too, in DeviceConfigFor and fromModelDigits.

I am putting one table in the core, with input count, output count, model-digit lookup, the 3/7/7 first, last and default constants, and normalisation. Every caller then forwards to it. The meter report includes that header and calls the core functions directly, and ProcessorInfo no longer exports its count functions. I could keep ProcessorInfo::InputCount as a thin forwarder, but that keeps a UI-free ctl class acting as the owner of a core fact. That is the coupling I am removing. CtlSession::channelPresent has to move to the core functions as well.

The edge case is a value outside 3..7. Both old families end up at 4 inputs and 8 outputs there, one through the default branch and one through normalising to 7. The shared functions should probably normalise to 7 the same way. A test should cover every config 3..7 plus out-of-range values such as 0 and 8 for both counts, and every digit pair for the model mapping. It should also check that the meter text still lists exactly that many inputs and outputs.